The lower operator panel of the station window does not follow the window's scale. The drive panel and its direction ring keep their design size when the rest of the window grows or shrinks. The panel also gives no sign of how old its data is. The ship-to-ship row shows the ship service's target switch with nothing to say when that target was last looked up, so an operator cannot tell a fresh value from a stale one. The drive side should scale with the window, and that target should carry a visible age like the signal figures do.

Right now OperatorPanel takes only the Station. drivePanel() builds a QFrame with setFixedWidth(kDriveWidth) and a DirectionRing sized by layout alone, and nothing changes either one afterwards. The status panel is moving to a shared StaleMarks object and a ScaledSizes helper that scales its boxes. The operator panel has to join in so the window scales as one piece and the stale marks come from a single place. I'll pass StaleMarks in by reference next to the Station and keep a reference to it. That means the place that constructs OperatorPanel, probably the main window, has to change as well, and it probably also needs to call the new setScale wherever it already scales the status panel.

For scaling, I keep a pointer to the drive frame. setScale sets its fixed width to kDriveWidth times the scale, rounded with std::lround, and passes the scale to m_scaled. The ring first gets a fixed size from its own sizeHint so that ScaledSizes has a design size to start from, and then it is registered with m_scaled. I'm not resizing the ring by hand; the helper already knows how to do that for the status boxes, so I'd rather reuse it.

For staleness, the loop in shipToShip() builds a caption label and a checkbox for each entry. Only the entry whose caption is d.Label12 is the ship service's target. I pick it out by comparing addresses, not caption text, since the text can change. For it I add an empty QLabel after the box and hand the label, the caption and the age label to m_stale.watch. Tests should check the new age wording in the glyph-coverage list. The mid-run screenshot should still fit every label inside the window after the layout has settled.